The helper that decides how many wedges a draw is cut into has a vague name that does not say it sizes a draw. Give it a name that states this. Also drop the WedgeCut fields that nothing reads: apexX, apexY and fullTurn. The cut itself should behave exactly as before.

The kernel helper currently called wedgesFor takes a sample count. It returns 0 when draw threads are automatic and the count is below kParallelSamples, and otherwise a wedge count. It is called from VoxelModel::DrawVoxels, from kernel::wedgeCut, and from the ParallelDraw test. The bare name reads like it could be about anything, so I rename it to wedgesForDraw and update every caller, including the two expectations in TheTestCamerasCutTheTraversalIntoWedges. The test's logic stays as is. Count one below kParallelSamples should give 0, and count at kParallelSamples should give defaultThreadCount() when that is above 1, else 0. I should still grep the whole project for other callers.

WedgeCut also stores apexX, apexY and fullTurn, which makeWedgeCut fills in, but probably nothing reads them. I'll check this before deleting them. Once they are gone, the exact-apex branch keeps its nudged apex in locals, and the parallel-ray branch simply stops recording ex and ey. The early exit for a degenerate ray used to build a fresh WedgeCut carrying only pc, the apex and fullTurn. It now clears rays and returns cut. I need to check that wedges is still empty at that point, so the result still means "draw whole, one thread".